The calculator's main run function has grown long and hard to follow. Its per-file loop repeats, nearly line for line, the file reading, error wording and --set/--opt/--text handling that the --compare and --vary paths already do, and it also mixes in the --write checks, output selection and file writing. A fix to one copy can easily miss the other. Please break it into smaller pieces that both paths share, with exactly the same behaviour afterwards: the same output, the same one-line error messages, the same exit status, and the same rules for when --write may write.

Right now `ReadInput` does three jobs for the compare and vary paths: it reads a data file and prints the "wendrel-calc: path: reason" line on failure, applies the --set, --opt and --text changes when `apply_changes` is true, and then calls `CalcWorksheet`. `RunCalc`'s own loop does not use it. It calls `ReadDataFile` directly with its own copy of the error line, repeats the three change loops, and calculates only when `o.calculate` is set. That is why the code can't simply call `ReadInput` there: it always calculates, and the main loop also has blank worksheets from --new that skip reading entirely.

So I'll split out the smaller steps. `ReadOrSay` will read one file and print the message, and `ApplyChanges` will apply the three kinds of change. `ReadInput` then becomes a composition of those plus `CalcWorksheet`, and the main loop uses the same two pieces with its own calculate check. This removes the duplicated wording without forcing the main loop into `ReadInput`'s always-calculate behaviour. Adding yet another flag to `ReadInput` would only tangle it further.

The rest of the main function's body splits along the same lines. I'll move the `Input` struct and the list built from --new and the files to namespace scope, with a function that builds the list. The --write checks go into a function that still sets `status` to 2 and prints "--write takes exactly one input file" when the input count isn't 1. When there is exactly one input but the arguments had errors, it still prints the "not written because of the bad arguments" line without touching status. It returns the same `can_write` condition. The output switch moves into `Output`, which returns 2 when a report can't be made and 0 otherwise. Writing moves into `WriteOrSay`, which returns the same pair. The loop then ORs these into `status`. Since the values are only 0 or 2, OR gives the same result as the old assignments. Other code in this function already combines statuses with `|`.

I need to keep a few edge cases as they are. After a report fails, the old code set status but still fell through to the write. With `Output` returning 2 and the write happening next regardless, that ordering holds. A blank input must never reach `ReadOrSay`, so the read is guarded by `!input.blank`. A failed read must still set status to 2 and skip to the next input before any changes or output. Report lines for --report-out still go into `report_lines`, and the later write of that file is not part of this work. The empty-inputs check and its "no input file (try --help)" message stay in `RunCalc`, still before the --compare and --vary early returns, because those returns rely on `can_write`'s side effects having happened.

I'll keep the helpers in the anonymous namespace, since nothing outside this file should need them. `RunCompare` and `RunVary` keep calling `ReadInput` with the same signature, so their callers shouldn't need to change. It's still worth checking that nothing else refers to the old local `Input` struct.

Tests should fix the behaviour, not the structure. They should check that an unreadable file gives the one-line message, exit status 2, and that the remaining files are still processed. --new with no files should calculate a blank worksheet named "(new worksheet)". --write with two inputs should give the "exactly one input file" error and status 2. --write plus a bad argument should print the not-written line and leave the target file unchanged. A report failure should return 2 while the --write file is still written. --compare and --vary should still produce the same messages for unreadable files.